The instructions window, shown without blocking, only answers Enter, Esc and Tab when the message loop pumping it calls RouteDialogMessage itself. Loops that know nothing of dialogs, such as the networking event loop, lose that keyboard handling. While a modal dialog is open, the event loop's posted calls, socket events and timer also stall. Dialog keys should work under any loop on the thread, and networking should keep running during modal dialogs.

Today RouteDialogMessage only helps if a loop's author remembers to call it before TranslateMessage and DispatchMessage. The program's own loop does that, but a generic loop, probably the Win32EventLoop in snpp::net, has no reason to know about dialogs. So Esc on the instructions window's OK button does nothing under such a loop. Making every loop call the router by hand just moves the burden around. Instead I'll add InstallDialogRouting, which sets a per-thread message hook. The hook offers each message to RouteDialogMessage as it leaves the queue and turns a handled one into WM_NULL, so the dispatch that follows does nothing. Calling it more than once must do nothing, so that set-up code can call it freely.

Modal showings already turn through a replaceable ModalTurn. I'll add UseEventLoopForDialogs(net::Win32EventLoop&), which installs the routing and makes modal turns run that loop. A forward declaration is enough in the header. Its definition has to live somewhere that can include the net loop, and program start-up must call it. The test should install the routing, show the instructions, press Escape on OK, pump a plain PeekMessage/Translate/Dispatch loop with no routing call, and check that the window is hidden.